When an item names an audio file that is missing or empty, the editor refuses to open and shows an error. The user then cannot record new audio for that item. Such an item should open like one with no file, with a new document, so the user can record and save under the item's name. Save As must still refuse to write out such an item.

Right now SetupEditor checks a named file with FileHelper().FileSize. When the size is zero or less, it hides the progress, shows a MsgBox saying the file could not be found or is empty, and returns false. The aim was to keep a silent new document from being saved over the name. The cost is that an item whose file went missing can never get audio again: the cover and Record are unreachable. I want such an item treated like one with no file. The file is only opened when the name is non-empty and the size is above zero; otherwise setup goes on as for a new document, and recording gives the item audio that its save writes under the name.

The old guard still matters for SaveAs. It calls SetupEditor when there is no document and the item has a file name, and a new empty document there would be written as if it were the item. So SaveAs needs its own size check that exclaims with the same message and returns false before it calls SetupEditor. Tests should cover three cases. A missing file opens with the cover and a new document. A zero-byte file behaves the same way. SaveAs on a missing file fails with the message and writes nothing.